Every top-level window that uses keepOnScreen is re-centred on its owner, or on the screen, each time it is shown. That includes when the user restores it from minimised or the window system maps it again. A window the user has moved jumps back to the centre after a restore, which feels broken and loses their layout. A show by the window system should leave the window where the user put it and only pull it back into the screen's available area. A show by the program should still centre it as now.

Today the event filter on the watched window does nothing special for QEvent::Show. It lets the show go through the normal path, which centres the window at its WindowPlace and then fits it with assumedWindowFrame() before any frame is reported. Move and Resize call frameMayBeReported(), so the window gets fitted again once the real frame is known. None of this tells a program show from a window-system show. Probably that is why a restore from minimised lands the window back in the centre.

Qt marks shows that come from the window system as spontaneous, so event->spontaneous() is the signal to use. For such a show I let the widget handle the event itself by calling QObject::event, take its current geometry, and run it through keepClientOnScreen against the screen's availableGeometry, the assumed frame and the minimum size. I call placeClient only when the result differs, then consume the event. I reuse keepClientOnScreen rather than skip placement entirely. A restore can happen after the available area has changed, for example a taskbar moved or a smaller screen, and the window must still keep its menus on the area. If the window has no screen, it is left alone.

The header comments need to say that only program shows centre the window and a window-system show keeps it in place. A test should cover three things. A spontaneous show after a move keeps the window's position. A spontaneous show with the window partly off the area moves it only far enough to be back on it. A non-spontaneous show still centres the window.